Every stored CT-e carries its full XML document in the same row as its list data, so the sync list reads heavy rows even though it only needs the summary columns. The documents should live apart from the list rows, keyed by registration and NSU. Lists, downloads and status refresh should read them from there. Stores from the step before must keep every document through the upgrade.

Today `storeCte` writes the document into the `xml` column of `cte` along with the summary fields. `refreshStatus` and the download path select `xml` straight from `cte`. The tests in this file read `xml` off `cte` too: the sync check that verifies the stored fields, and the check that compares downloaded rows with the stored document for an NSU. Once the document moves to a `cte_xml` table keyed by (nrinsjurpesq, nrnsu), those queries have to join on that pair. I use USING in the tests because the key columns share names. The download uses a LEFT JOIN so a list row without a document still comes back.

The insert into `cte_xml` selects from `cte`, filtered on registration, NSU and access key. An NSU already taken by a different document therefore does not get this document attached, which matches the ON CONFLICT DO NOTHING on `cte`. Tests that delete CT-e rows must now delete from both tables, or a stale document would block the re-fetch. The tests should pin down three things: the joined document equals what was stored, re-fetched NSUs get their XML back in `cte_xml`, and an upgraded store keeps its documents. The migration itself still needs a look.